The log scanner in the reports code still throws the old StavioError type and includes its header. Meanwhile the rest of the code base is moving its file and I/O failures to the shared platform error type. It should do the same, so callers that catch the common error type also see scanner failures. The error numbers and messages must stay as they are.

LogScanner::scan opens the file unbuffered and read-only and reads it block by block. It throws StavioError with errnum::PathFileAccess when the open fails and with errnum::DeviceIO when a read returns a negative count. Each message carries the path and the QFile errorString in parentheses. The neighbouring code is moving to platform::Error, including ReportFile, which the scanner writes into. Once that happens, a caller that catches platform::Error around a report run would miss a scanner failure, or would need two catch clauses. I'll swap the include to common/ErrorNumbers.h, which probably supplies both the errnum values and platform::Error. Then I'll change both throw sites to platform::Error and keep the same number and message text. I'm not adding an alias to keep the old name alive, because that would leave two names for one thing.

I still need to check that no other translation unit relies on this file pulling in StavioError.h indirectly. A test should make scan fail on a missing or unreadable path. It should assert that a platform::Error is caught, that it carries PathFileAccess, and that the message contains the path.